Exporting a page as a PNG always produces an image at the page's own pixel size. On a high-density screen that picture looks small or blurry. Export should be able to render at a larger scale, defaulting to the window's pixel ratio, and the file should record a resolution that makes it print at the same physical size.

Today ExportPicture takes only the child and a path and writes a PNG at the frame's own size. The main-window test only checks that the PNG loads. RenderPageImage fills and draws the image but never sets a resolution. A picture drawn larger would therefore print larger, and nothing lets a caller ask for a scale. I'll give ExportPicture an optional scale. When the caller gives none, it should probably use the window's device pixel ratio, and asking the user for it is also on the table. That seems better than having callers pass explicit width and height to WritePagePicture, because the page's proportions stay tied to one number. In RenderPageImage I'll set dots per metre to 96 dpi times the placement's transform scale. If the scale is not positive, it falls back to 1 so the resolution never comes out as zero or negative.

The test should export at 1.0 and then at 2.0. It should check that width and height double within a pixel of rounding, and that dotsPerMeterX doubles within a small tolerance. It should also keep checking that the SVG still exists and that exporting leaves the document unmodified.